When a chained maintenance step cannot start VqD.exe and no screen is shown, the reason for the failure is never printed to the terminal. Whoever started the run then cannot learn why the chain stopped. That failure should be reported on the terminal the same way a stopped step's failures are.

Today printFailures is a file-local helper inside vqm::sbn. It writes each line of failureLines(g().Lab8) to stderr. endMessage calls it when the message is critical and s.boxes.canAsk() is false. The code that handles VqD.exe failing to start, companionNotStarted, lives in another file. It logs the failure and releases the lock, but it cannot reach this helper, so a headless run says nothing on the terminal. I'll move printFailures into namespace vqm and declare it in the header, so the chain code can call it.

The log add may not happen, either because rsopen failed or because the guarded call threw. In that case there is no record to print, so I'll also add printFailure, which writes a single line to stderr. The caller chooses between the two based on whether the log add succeeded. endMessage keeps calling printFailures exactly as before. A test should check that without a screen the failure text reaches stderr in both cases: when the record was logged and when it was not.